The "is this text all ASCII" check is written out separately in several places: the name matcher, the pattern tokenizer (twice), and remote-name decoding. Each copy is its own small lambda or helper. There should be one shared check that all of them use, so their behaviour cannot drift apart.

In this file, NameMatcher::matches relies on a file-local isAscii taking a std::string_view. The check decides two things. First, a raw substring hit on an ASCII name is exact when there is no wildcard. Second, the name is case-folded directly instead of going through DecodeCP950. The pattern tokenizer keeps its own isAscii taking a const std::string& and also writes the same all_of lambda inline in decodeUtf8. DecodeRemoteName inlines it too. All of them test that every byte, read as unsigned char, is below 0x80.

I'm putting one IsAscii(std::string_view) in the text codec, next to DecodeCP950. That is where the ASCII-means-CP950-equals-UTF-8 idea belongs, and these callers already use that module or can include it. With string_view it accepts both strings and views. The empty string still counts as ASCII, and so do bytes 0x00–0x7F. A small test should pin the boundary: 0x7F gives true, 0x80 gives false, and "" gives true. The callers change only to call IsAscii in place of their own copies, which go away.